The window host can drive an external's area only through scroll-bar messages today. Tests have no way to send it a key or a mouse click, so keyboard navigation, row selection and choosing cannot be exercised. I want the host to deliver a key, with Shift or Ctrl held if asked, and a press at a point or on a visible row, the way a real person's input reaches the window.

Right now WindowHost offers SendScroll, which finds the live area and sends it a message. For a key, the host answers the external's key request from state_.keys, so I push the code there and hold Shift and Ctrl in the keyboard state around the send. I release them afterwards and clear the queue, so a key the external never asked for does not linger into the next one. A press is different. The external probably reads the cursor position and polls for the button's release, so sending the mouse-down alone is not enough. I first place the cursor at the client point of the area's window, then queue a left-button release, and only then send kMsgMouseDown. Afterwards I flush any queued mouse messages so nothing leaks into the next step.

These helpers need hostwin backends for both Windows (SetKeyboardState, SetCursorPos, SendInput, PeekMessage) and the window-record platform, plus pass-throughs on Host. PressRow works out the middle of a row from the area record's rowRect.top, textX and lineHeight. It returns false when there is no live area or no record. Tests should check that a dead area yields false, and that a row press selects that row.